A route query answered in a batch can come back with a different answer from the one the same query gets on its own. On networks whose road times are not exact in binary, such as tenths of a minute, many routes can tie on time, and the sums differ only in their last bits. The answer then depends on what was asked before, for example the same pair the other way round. Each query should get exactly the route and time it gets alone, whatever came before it. Tests should make sure of this on such a network.

At present RouteFinder treats a pair as symmetric. cachedSettling accepts any kept search whose source is either end, as long as it has reached the other end. route, time and routeBySearches then read the answer off that search. When the source was the far end, they take the entry for the near end, and route reverses the path. The reasoning behind this is that roads go both ways, so route(a,b) is route(b,a) reversed. That is true when sums are exact, as with whole minutes. With times like 0.1 and 0.3, adding the same legs in the other direction can round differently. A search from b may then prefer another route of the same nominal time. So the answer to (a,b) depends on whether a search from b happened to sit in the cache, which makes batch output depend on earlier queries.

The fix I want is for a pair to always be answered by a search from its start. cachedSettling should only reuse a search whose source is a and which is done at b. route should always build from start toward end, with no reversal. time and routeBySearches should read dist and via at the target directly. Another option would be to normalise each pair, say by always searching from the smaller index and reversing. That would also be deterministic, but it would not match what a search from the start gives, and the single-query path already searches from the start. Searching from the start keeps one rule everywhere. It costs some extra searches when a pair and its reverse are asked together, and the cache still helps for repeated starts. The class comment explaining searches serving either end has to say that this holds only with exact sums.

In the test file, RandomNetwork gets a grid shape: grid × grid cities, with roads of 0.1 across and 0.3 down. This gives many ties whose sums are inexact. The searchesMatchTheAllPairsLoop data gets a row for it. Here I can no longer demand bit-for-bit equality with the all-pairs loop, because that loop may pick another tied route. So for a grid I check three things. The route matches a fresh RouteFinder asked that pair alone. The time matches that fresh finder bit for bit. The time is within a relative 1e-9 of the loop's time. The legTimes check against the direct path time stays for both shapes.

Edge cases matter in the test as well. The first loop with a tiny cache of 4 already forces searches to be dropped and redone. For the grid I add a second pass with a new finder of the same small cache size. It asks each pair and then immediately its reverse, which is exactly the pattern that used to reuse the opposite search. The later checks compare sums taken in other orders bit for bit. These include the bound that searchCount stays at most n and the chosen sources and targets checks. They only hold with exact sums, so for the grid the test returns before them, and the searchCount check also tests exactSums. Loops stop early once a failure is recorded, to avoid a flood of messages.

There is also an end-to-end check on the command-line tool. It builds a 12 × 12 grid in tenths as CSV files. It runs each query alone, with queries including b,a followed by a,b and a round trip a,b,a. It then feeds the same queries through route - in one process, and requires the outputs to match line for line.

What the tests must pin down is independence from query history, not agreement with the all-pairs loop on inexact networks. That is the property users rely on when they batch queries.